The end-to-end tests for the converter programs each carry their own copy of the same fixtures: the small example cheats file, the codes file it converts to, the "previous contents" string used to check that a failed run leaves the output alone, and a little wrapper that launches the converter with extra arguments. The copies are built in different ways and under different names, so they can drift apart without anyone noticing. I want each of these defined once and shared by the test suites, with every suite still checking exactly the same bytes and messages.

This test file defines its own EXAMPLE (built with cheats_header, group_record and cheat_record, then END_MARKER), an EXAMPLE_CODES written out as a 38-byte literal, a PREVIOUS string, and a port() helper that puts TESSAPORT_PATH in front of the arguments and calls run_process, with options defaulting to empty. The streaming tests have a second port() with the same body. The tessadump tests build CHEATS_EXAMPLE again, this time from u32le, units and u16le pieces, and make CODES_EXAMPLE through a local codes_file with checksum 0xDEADBEEF and one group, one cheat and one line. Tessamend is started by hand with run_process and TESSAMEND_PATH. That is the same fixture in three spellings.

I will move these into the support headers. The cheats example already fits next to the other record builders, and the codes side gets a codes_bytes.h holding codes_file, EXAMPLE_PAYLOAD and CODES_EXAMPLE. PREVIOUS and the program launchers, tessaport() and tessamend() (with tessadump() for the dump tests), go into shared support, probably process.h next to run_process. I prefer that to keeping the local copies and only renaming them, because what I am after is one definition for each thing. The launchers are thin. They only remove the repeated argv building and keep run_process as the place where they really start a child process.

In this file the work is mostly renaming. EXAMPLE turns into CHEATS_EXAMPLE, EXAMPLE_CODES into CODES_EXAMPLE, and port into tessaport. The two tessamend runs in the checksum test use the new launcher too. The truncation cases ("no end marker" drops 4 bytes, "end marker cut short" drops 1) take their substrings from the shared example. They only stay correct if that example still ends in the 4-byte END_MARKER, which it does in both existing spellings.

The main risk is a silent change in bytes. The literal here and the tessadump version should describe the same file: checksum placeholder, payload size 18, counts of 1, then the 18 payload bytes. I have to confirm that the shared cheats builder gives exactly the bytes tessadump assembled by hand. The call sites also need to compile: some pass options and some do not, so the shared tessaport() needs the empty default that the local one had.

Other files have to follow. The streaming tests lose their port() and their literal "previous contents", and the tessadump tests lose their local fixtures. The Windows-only tests still refer to EXAMPLE and EXAMPLE_CODES. I need to check whether they keep local definitions or should switch over now as well, otherwise they will stop compiling once the shared names are the only ones left.

I am not adding new assertions, because the current ones already pin the result. The command-line test compares the converted output with CODES_EXAMPLE byte for byte. The checksum test expects tessamend to turn deadbeef into e7724105 for the example and then report "Checksum OK". If the shared example differed by even one byte from the old literal, that checksum would change and the test would fail. The tessadump tests parse the same fixtures, so a divergence between the two former copies would show up there too.